A calendar file can hold a BEGIN or END line with a blank or tab before the colon, such as "END :VEVENT" or "end\t:VCALENDAR". Our reader does not treat these as block lines, but libical does, and it ends the block at that point. If we write new entries into such a file, libical may lose them or read them in the wrong place. Such files should be refused with a clear message to the user.

CalendarLayout::read already refuses a file whose BEGIN or END line does not name one component. It also refuses an END line for a component other than the one open. Its test suite holds a list of RefusedCase entries, each giving the expected sentence for the user. A line like "END :VEVENT" probably does not match our strict "BEGIN:NAME" check, so we pass it along as an ordinary property line. libical drops the white space before the colon and closes the block. Take a file with "END :VEVENT" followed by a real "END:VEVENT": we see one event, while libical sees an event and then a stray END, so the calendar it reads whole ends before our new entries. I want read to catch a BEGIN or END line that has blanks or tabs before its colon and refuse it as a line that names no block. I will not try to make sense of the line the way libical does and accept it, because refusing is the narrower choice.

The header comment on read needs to say this. The tests should cover a stray "END :VEVENT" before the real one, the calendar's own end written with a space, a lowercase "end" with a tab, and "BEGIN :VJOURNAL". Each should give the exact message "Part of it cannot be read (a BEGIN or END line that names no block)."